The shell command runner falls short in several ways. A command's standard error goes straight to ours instead of being captured. A background child that outlives the shell keeps the output pipe open, so we wait until the time limit. An inherited ignored SIGCHLD, or a timer signal that interrupts system calls, can lose the exit status or break the read. There is also no way to end a running command when the program is asked to quit. The runner should return the command's own exit code, output and capped standard error. It should be stoppable on request and leave nothing of the command's process group behind.

Today RunShellCommand spawns /bin/sh -c in a process group of its own. It gives the shell /dev/null as standard input and a pipe for standard output, and the shell's standard error is simply ours. At the time limit the whole group gets SIGTERM, then SIGKILL after the grace period. Output past the cap is read and dropped. Nothing is said about what happens when the shell exits but something it started still holds the pipe. The read probably waits for end-of-file, so a `(sleep 30 &)` turns a quick command into one that ends at the time limit with 124. The tests in this file only check exit codes and output, plus one time-limit case that reads /proc through a local Running helper.

The runner is moving to pipes for both standard output and standard error. It reads them non-blocking, keeps standard error apart up to a new cap of 64 KiB, and counts what it drops. When the shell ends, it ends what is left in the group. It also takes a stop descriptor, so a caller handling SIGINT or SIGTERM can make the descriptor readable and have the command and its group ended, with the outcome marked as stopped. I prefer a descriptor over a flag or a callback because the runner already waits on its pipes, and a readable descriptor fits the same wait. The new termination tests for the whole program rely on exactly this, and they need the /proc helpers too. So Running moves into a shared support header, alongside CanReadProcesses, GroupEnds and RunningInGroup.

The tests have to pin the hostile conditions down one at a time. If the parent ignored SIGCHLD across exec, children are reaped automatically and waitpid fails with ECHILD, losing the status. That case must still report exit 3. A SIGALRM every 5 ms with a handler installed without SA_RESTART makes waits and reads fail with EINTR. I want that covered both while the runner sits in a wait (`sleep 0.3`) and while it reads 3000 lines, so every interrupted call must be retried rather than treated as the end. Each quirk is set in a scoped object that restores the previous disposition and turns the timer off, so later tests are unaffected.

The holder cases check the new rule about leftovers. A background sleep inside the group must not delay the result, and it must be gone afterwards. A `setsid sleep` leaves the group on purpose and is out of the runner's reach by design, so the test kills it itself and only checks that the group is empty. For each case the command writes `$$`, the group leader, to a temporary file, and the test asserts GroupEnds on it. It skips that part when /proc cannot be read. The stderr flood writes a million bytes. It must yield exactly the cap in error_output and the rest counted as dropped, while standard output still holds its line. That shows both pipes are drained together and the command never blocks on a full stderr pipe.

For the parameterised byte-for-byte cases I add ShortLimits, a 3 s limit with 200 ms grace, so a regression to waiting out the limit shows up quickly as a wrong exit code. I also check that stopped stays false. I replace our own standard input with an open pipe that never delivers anything, so a command that wrongly read our input instead of /dev/null would hang rather than pass silently on whatever the test runner was handed.

The stop test starts `sleep 30 & wait` with the default limits. A second thread waits until the group file is written and then writes a byte to the stop pipe. It expects stopped, the partial output "MacPro1,1", and the group ended. Since the runner ends the group only while it still owns it, a reused group id is never signalled, and the test's check of the group afterwards is meaningful.